This integration test builds its own "stale socket", meaning a socket file that nobody listens on, the way a crashed phone leaves it. It does so with raw POSIX socket code written into the test file. Other desktop tests probably need the same setup. Make this helper shared so each test does not keep a private copy of the low-level code.

Right now the test defines LeaveStaleSocket in its anonymous namespace. It fills a sockaddr_un with the encoded path and returns false if the name does not fit within sun_path. It then creates an AF_UNIX stream socket, binds it, and closes the fd without listening. It reports success only if the bind worked and the file exists afterwards. To do this the file pulls in sys/socket.h, sys/un.h and unistd.h. None of this is specific to the tel: link scenario, and a second desktop test that wants a crashed-phone socket would have to copy it. So I'm moving the helper into a shared header, tests/desktop/StaleSocket.h, and including it here. The system includes and the local definition go away.

The helper must keep the same name and signature so the call sites in this file still compile. It must also keep its current behaviour: the length check against sun_path, closing the fd on every path, and the final existence check. The QFile and QFileInfo includes may still be needed by Answers and the other code here, so I'll leave them in place. The build setup for this test probably needs checking so the new header or its source is picked up. The existing scenario in this test is the behaviour to pin: starting the phone over a stale socket must still work.